Three things in the reaction window do not work well. Choosing a new reaction while the box is frozen leaves it frozen, so the new molecules never appear. The speed bar cannot be used from the keyboard, and it is unclear which direction makes the process faster. When "Continuar" appears, Return or Space does not press it, and the user has to reach for the mouse. The wanted behaviour: a new reaction always runs and the freeze action reads "Congelar Imatge" again. The speed bar takes focus, its top end is fastest, and Up, Down, Page Up and Page Down step it. "Continuar" takes focus whenever it appears, so Return or Space continues.

Today `applyControls` calls `setVisible` on `cmdContinuar` every time it runs and never moves focus. A keyboard user therefore cannot continue without first tabbing to the button. The button is also not auto-default, so Return would not press it even when it has focus. The speed bar `VScrollVel` has range 1 to 100 and its value is the tick interval in ms, so the top (1) is the fastest. Beyond the range, though, it relies on Qt's default step sizes and focus policy, so the keyboard behaviour is not pinned down. The frozen case, where "HI" is run and then "AccionsCongelar" is chosen before "NH3", still needs a look in the reaction command path. That path probably has to restart `tmrRellotge` and reset the action text.

I give `cmdContinuar` focus only when its visibility actually changes, meaning the wanted visibility equals `isHidden()`. I could call `setFocus` on every call, but `applyControls` probably runs on every tick, and that would keep pulling focus away from the speed bar or anything else the user moved to. `setAutoDefault(true)` lets Return press the button as well as Space. For the bar I set a single step of 1, a page step of 10 and `Qt::StrongFocus`. I also give it an accessible name that matches `lblVelocitat`'s text, plus a tooltip saying that up is faster. I keep the value as the interval itself rather than inverting it, because the timer already reads the value directly.

I need three tests. For the frozen box: after freezing, the timer is inactive. Choosing "NH3" makes it active, sets the text back to "Congelar Imatge" and sets `Reaccio` to "NH3". Within a wait of up to 5000 ms, ticks make `caja.AtomA[0].visible` true. For the bar: clicking the top arrow gives it focus and drops the interval to 49. Then Up gives 48, Page Up 38, Down 39 and Page Down 49. This pins both the direction and the step sizes. The test also checks that the accessible name equals the label text.

For "Continuar", I loop over Return and Space. On each pass I call `MostraCaptura` and a manual `tmrRellotge_Timer` so the button reappears. I assert that it is visible and has focus, then press the key and expect it hidden with the timer running again. The second pass is the edge case: focus must come back each time the button reappears, not only the first time. These tests need an active window, so they wait with `qWaitForWindowActive` before sending keys.